Mirror floors do not visibly reflect what stands above them. With scene reflections on, a half-reflective floor shows its own colour blended in. It does not show the mirrored image of an object standing over it. No test renders such a scene and checks the actual pixels, so this failure goes unnoticed. We need a pixel-level test that pins down the expected picture: the object itself, its image blended into the floor, and plain floor elsewhere, with reflections off and on. It should stay switched off until the cause is found, with a note explaining why.

The reflection tests near this spot check the mirrored view and clip state through a probe. None of them looks at what lands in the render target. Whatever the reflection pass does, the final image is never checked. A mirror can therefore lose its reflected geometry while every existing test passes. I want a scene simple enough that the right colours at a few pixels can be stated in advance.

The scene is a red card standing upright in front of the camera and a large green floor below it. The card is a rect built with AddRect at depth 5. The floor is a rect whose positions I remap so it lies flat at y = 0 and stretches away in depth. Its material gets a Reflection value of 0.5. Both materials set D3DCULL_NONE, so winding and mirroring cannot cull either one. I leave the scene unlit so vertex colours come through unchanged and the expected values stay exact. The camera sits at (0, 1, 0) with aspect ratio 1. The frame is 64 by 64, which the test asserts.

The reflection pass probably needs a stencil buffer to mark the mirror area. So the test creates a D24S8 depth-stencil surface and binds it with the current render target. Each case clears target, depth and stencil together before rendering. The test releases both surfaces at the end.

I check three pixels. Row 28 of column 32 is the card above the horizon. Row 54 of column 32 is where its image should fall in the floor. Row 54 of column 60 is floor off to the side, where nothing is mirrored. With SceneReflections at 0, I expect red on the card and black at both floor probes. With reflections at 1, the card stays red and the open floor is pure green. The reflection probe should read 0x80FF00: the floor's green over the red image at half strength. Each channel gets a tolerance of 2 to absorb rounding in the blend. I mask off alpha, and the failure message names the case, the pixel index and the colour in hex.

When I run this, the floor's mark and its blended colour show up, but the card's mirrored image does not. That means the floor is being treated as a mirror and blended. The loss happens somewhere in the mirrored draw of the card during the reflection pass. I have not traced it yet. Possible suspects are the mirrored transform, the clip plane and the stencil test against the marked area, but none is confirmed. Rather than loosen the expectations to fit the current output, I keep them as the correct picture. I prefix the test with DISABLED_ and add a comment that says exactly what is missing and that the cause is still open.

No other code needs to change for this. Once the reflection pass is fixed, enabling the test should be the only step, and the probes then catch any later regression in the mirrored image itself.